Parsing comma-separated numeric pieces is a hot path, and the plain-integer case is slower than it needs to be because each character goes through a helper and a digit-count check. Make the common case of short unsigned integers faster, keeping results identical for every input.

Right now pieceValue walks the digits through isDigit, stops after nine of them, and then checks whether it has reached the end or a comma. If it found no digits or it landed on something else, it rewinds to start, calls readDecimal, and skips forward to the next comma. The fast path itself is sound, but the loop pays for an isDigit call and a digit counter on every character. I want a tighter loop that uses a single unsigned subtraction as the digit test, so any byte outside '0'..'9' compares greater than 9.

The loop runs until the first non-digit without a cap. Past nine digits the unsigned accumulator may wrap, which does no harm because the fast path then rejects the piece on its length anyway. The fast path is taken only for 1 to 9 digits followed by the end or a comma. Everything else rewinds and falls back exactly as before. Tests should cover an empty piece, exactly nine digits, ten digits, a sign, a decimal point, and a piece at the end of input.